The file browser doesn't notice changes on disk. If files are copied into the folder whose files are listed, or a sub-folder is created or deleted in the open folder, nothing shows up until the user forces a refresh. Even then, a manual refresh rebuilds everything: both lists jump back to the top and the current file is lost. The browser should pick up such changes by itself, soon after they happen, while keeping the highlighted folder, the selected and current files, and each list's scroll position. A copy of many files should cause a single update, not one per file.

Today refresh() notes the highlighted folder, the selected file names and the folder whose files are shown, then calls setFolder(openFolder_). That rebuilds the folder list and the file list from scratch. It puts the highlight back only if the highlighted row still exists and isn't the open folder, and it reselects files only if the same folder ended up shown. The file list's current index, its scroll position and the folder list's scroll position are all thrown away. The rebuild probably also fires the selection handlers as if the user had acted. Nothing calls refresh() in response to the disk, so changes go unseen.

To notice changes I'll give FileBrowser a QFileSystemWatcher. It only needs two directories: the open folder, whose directoryChanged covers sub-folders appearing or vanishing, and filesFolder_ when it differs, for files arriving in a highlighted sub-folder. A helper, watchShownFolders(), clears the watched paths and adds these two. It skips any path that isn't a directory, because adding a missing path to the watcher only fails. showFiles() calls it whenever filesFolder_ changes. It also calls it when the folder is unchanged but the watcher is empty or lacks openFolder_, which covers the case where the open folder moved but the shown one didn't. A large copy fires directoryChanged many times, so the signal restarts a single-shot QTimer set to 300 ms, and only the timeout runs refresh(). That gives one refresh per burst.

Because refresh() will now run on its own, it has to stop rebuilding everything. If the open folder is no longer readable it was probably deleted, and setFolder(openFolder_) is still the right call, since it falls back to the nearest folder above. Otherwise I compare the folder rows after openRow() with the fresh listing and reload the folder model only if they differ. When I do, I keep the scroll bar value and put the highlight back on the old row if it lies below the open row, or on the open row otherwise. I block the selection model's signals while doing this. If the highlighted path no longer matches filesFolder_, for instance because the highlighted sub-folder was deleted, I call showFiles() for the new path and stop there.

The file part goes into refreshFiles(). It lists filesFolder_ with the name filters and returns early if the names equal the model's. Otherwise it sets the names with selection signals blocked, then reselects the previous names that still exist. It restores the current index with NoUpdate so the selection isn't disturbed, and puts back the scroll value. lastFileName_ is kept only if that file still exists. If the file was removed, the browser shouldn't go on reporting it as the last file clicked.

Edge cases: a folder that disappears from disk is dropped by the isDir check in watchShownFolders(). A change that leaves the names unchanged, such as a file edit, costs the listings in refresh() and nothing else. The public comment on refresh() in the header should say that it now runs by itself. The header also needs the forward declarations, the two members and the two private helpers.

A test should highlight a sub-folder, create a file there and wait until it is listed, then make it current. Next it creates a second file in that sub-folder and a new sub-folder in the open folder. It should then check that both files are listed, that the first file is still the current and only selected one, and that the new folder row appears with the same folder still highlighted. The waits must poll, since the updates arrive asynchronously.